Every module's log-sequence end callback renders and posts the sequence to the log service with its own copy of the code. The copies differ in ownership handling and empty-text checks, and they post even before the service runs. All modules should share the service's behaviour.

In this file, log_ss_err_log_seq_cb renders the sequence with make_log_seq_string. It rejects null or empty text and posts a copy through cmmod_post_msg_copy, then frees its buffer. The other modules hand the buffer to cmmod_post_msg and free it only when posting fails. Every copy takes the id from log_serv_get_log_seq_msgid, which returns 0xFFFF before the service runs, and posts to it anyway. The service's own err-log callback already checks g_msgid against kNoMsgId before posting.

I'll move that body into one exported function in the log service. Its own callback keeps the repeat_count % 5 filter and then calls the new function. Each module callback shrinks to a single call. Doing it this way puts ownership and the not-running drop in one place, instead of fixing each copy separately. One edge case: this module no longer skips an empty rendered string, because the shared path only checks for null. A test should confirm nothing is posted while the msgid is unset, and that the buffer is freed when posting fails.